The distance kernel picks its vector width with its own copy of CPU-dispatch code: x86-only target attributes, runtime feature checks, private vector typedefs and a file-wide warning pragma. The digamma and tanh kernels carry near-identical copies of the same code. Three copies drift, and any new target or width has to be added to each by hand. The distance kernel should use the project's shared SIMD support, like the other kernels, for its vector types, lane helpers and runtime width choice. Its results must stay bit-for-bit the same on every path.

Today the distance code defines METRIC_X86 on x86-64 GCC/Clang and turns off -Wpsabi for the whole file. It declares v4d and v8d as generic vectors and gives them lanes specialisations through vector_lanes. vector_lanes loads and stores with memcpy, splats with V{} + v, and takes sqrt one lane at a time with __builtin_sqrt. distances_any calls __builtin_cpu_init, tries avx512f, then avx2, and otherwise runs distances<double>. The digamma and tanh files repeat this pattern, with one difference: their baseline is a two-lane vector, while here it is a plain double.

There is now a shared simd header, so I move this file onto it rather than keep a third copy of the ladder. The vector_lanes template stays, because the lanes<> interface is what distances<> consumes. Its bodies become thin forwards to simd_lanes, simd_load, simd_store, simd_splat and simd_sqrt. delta keeps its (a != b) ? t : V{} form, which probably still works because the shared types are presumably the same kind of generic vector; I need to confirm that in the header. distances_any becomes a single SIMD_DISPATCH line. I am not writing a local macro or template, because the other kernels use the same line.

The baseline probably changes. If SIMD_DISPATCH falls back to the two-lane type, as the other kernels did, then distances needs lanes<simd_d2>. So I specialise simd_d2, simd_d4 and simd_d8, which also covers non-x86 hosts that used to get scalar code. The risks are on the edges. delta must still treat NaN as unequal in every width, and the scalar tail after the last full vector must behave as before. simd_sqrt has to match the per-lane __builtin_sqrt bit for bit. Nothing else may depend on METRIC_X86 once it is gone, which needs a grep. The file-wide -Wpsabi pragma also goes, so I am assuming the shared header deals with that warning. <cstring> may now be unused by the helpers, but other code in the file may still need it, so I leave the includes alone apart from adding the simd header.

A test should run the same inputs through each width that can be forced or is available, and compare against distances<double> exactly, bitwise. The inputs should include element counts that are not a multiple of 2, 4 or 8, NaN and infinite coordinates, and sizes of zero and one. On a machine without AVX, the output must still match what the old scalar path gave.